When the box uploads its database, we only find out afterwards which records do not fit together: TPs naming a satellite the box never sent, or services pointing at a TP position that is not there. Those records are counted and thrown away while the rest is installed. That is usually line damage, and the user ends up with a half-broken database and no clear warning. The upload should check what it received before replacing anything. If something would not link, nothing changes and the user is told to start again.

Downloads the line cannot number should likewise send nothing and say why.

Right now linking of received records probably happens only once they are installed. The existing LinkReceived test says as much: what does not link is counted and freed after the fact. By then the old database is gone. On the wire, a satellite carries its number in one byte. A TP names its satellite by that number, and a service names its TP by a 16-bit position. One flipped byte is enough to orphan a record, and the upload cannot tell that apart from a real quirk of the box.

I want to hold the received packets in one place and answer questions about them before any install. How many records came in? How many TPs and services would not link? Does a satellite number repeat? How many services fall beyond kServiceTableSize? I could let the existing link step run and undo it on failure. Checking the raw packets first is simpler, because the old database is never touched. On failure the upload prompts with the count of orphaned TPs and services, says the records may have been damaged on the line, and leaves the old database in place.

The edge cases need care. A service under a TP that itself fails to link must count as unlinkable, so the check cascades and does not just test whether the position exists. Position 65535, the largest the line can carry, must be counted and not wrap. A repeated satellite number makes linking ambiguous, so it is reported separately. Services past the table size are counted as not kept, but they still count as received records. On the download side, 257 satellites cannot be given one-byte sending numbers. The download should refuse with the message about the 256 limit, send nothing, and leave sat_id untouched, meaning no renumbering.

The tests should build real packets through STB_BuildPacket from minimal wire buffers. They pin the mixed case at eight records, one TP and three services unlinkable, and no repeat until a second satellite 200 arrives. They also pin the overflow case at two services not kept. The scripted upload fixture needs a settable TP id on its service so I can feed it a position that does not exist. The scripted download needs the 257-satellite refusal.